The test sources are not laid out consistently. Include blocks, short ifs, struct definitions and case tables are each written in several styles, so the files do not match what the project's clang-format configuration produces. This driver-error test file should be brought into line, changing layout only, so that reformatting leaves it untouched and review diffs stay free of whitespace noise.

In this file the gtest include is separated from the Firebird headers by a blank line. The early return in Quoted sits on its own line under the if. The Case struct in the key-violation test is declared with both members on one line. The project's formatter wants none of these. It keeps a short if and its return on one line, puts each struct member on its own line, and keeps the angle-bracket includes as one block. Other test files are getting the same treatment: includes sorted within blocks, case tables rewrapped. Where hand layout matters, such as a long string table, it is fenced with clang-format off and on rather than reflowed.

Nothing here may change behaviour. Quoted must still return an empty string when there is no quote, and the key-violation cases must keep the same SQL and expected words. The existing tests are the check. They should compile and pass exactly as before, and running the formatter again should produce no further changes.